When hovering over a run's equilibrium isotherm on the P-v chart, the readout jumps to the nearest drawn point. On sparse branches, such as the flat coexistence segment, that point can be far from the cursor. The readout should instead show the model's own state at the place on the line under the mouse.

Today the figure's constructor names its curves and marks each one preferred for the readout. After that the readout reports the nearest sample on every curve. The readout now has a hook for a curve that stands for a model: it hands over the place where the line passes nearest the mouse, together with a screen-distance function, and takes back an exact state. I attach that hook to the first series, the run's own isotherm, using `IsothermRunExactAt` from run_cursor_state.h. I give it lambdas for the current shift of that series and the current `units_` rather than captured values, because both can change after construction. Recomputing the state inside the figure would duplicate what the cursor code already does.

The hook captures `this`. The comment in the destructor notes that, once reparented, the window that holds the canvas owns and deletes it. So the destructor has to clear the hook with an empty function, guarded on `plot_` and a non-empty `series_`. A test should hover the middle of the coexistence segment, check that the reported volume follows the cursor, and check that nothing breaks after the figure is destroyed.